The rule for joining a note onto a done call's message is spelled out in several places: in LeftUnder, in PutBackForWriter, and in TrashAndReplaceWithTemp. Each place writes "note alone if the message is empty, otherwise message, newline, note" again. It should live in one place, so the copies cannot drift apart and every message keeps the same layout.

Today LeftUnder sets done.Message to the note when the message is empty, and otherwise to the message, a newline and the note. PutBackForWriter and TrashAndReplaceWithTemp each do the same to their own result r. The three copies match now, but a change to the separator or the empty-message case would have to be made three times. I will put that one expression into a small helper next to Placed and LeftUnder. It will take the TSafeResult by reference, because two of the callers hold a local r that they keep changing, and returning a copy would push an extra assignment onto them. I will declare it in the header beside LeftUnder so the other two files can use it.

The behaviour must not change. An empty message yields the note alone, with no leading newline. A message that is already there gets exactly one newline and then the note. A test should pin down both cases, and check that LeftUnder still sets OriginalAt to own.